Restoring factory settings empties the configuration store, and today nothing puts the default profiles, settings and light modes back at the same time. Those only come back later, when the program next reads the store. If that later step never runs, for example because the keyboard is away or the folder has become read-only, the store stays empty and the pages have no profiles or light modes to show. A factory restore should leave the store holding its defaults straight away. If any part of the restore fails, the store should be exactly as it was before.

Right now `ResetDatabase` opens or creates the file under `lock_`, and `DeleteAllData` runs every statement in `kWipeAll` inside one `BEGIN IMMEDIATE` transaction, committing only if all of them succeeded. The wipe is already all or nothing, but its result is an empty store. The default profiles, the settings rows and the light modes are written later by `LoadProfilesWithDefaults` and `EnsureDefaultLightModes`, probably on the next read-out. `RestoreFactory` on the settings page calls `ResetDatabase` and relies on that later refill. That leaves a gap: if the refill is skipped or fails, the empty store persists.

The obvious fix is to call the two default loaders right after the reset, but that doesn't work. They run outside the wipe's transaction, so a failure part way leaves a half-filled store. They also go through the public `AddProfile`, `AddLightSetting` and `InsertDefaultConfig`, which take `lock_`. That is a plain `std::mutex`, so calling them from inside `DeleteAllData` would deadlock. My plan is to pass the defaults into the reset as data and write them inside the same transaction. To do that I'll split the insert bodies out into `...Locked` variants that assume the caller already holds the lock. The public methods become thin wrappers around them, and their behaviour doesn't change.

`InsertDefaultConfig` currently calls `Step()` and ignores the outcome, which isn't good enough inside an all-or-nothing transaction. The locked version will use `Run()`, try every row, and return false if any row failed. The public wrapper can keep discarding that result. Profiles must come first, and the first one is written with status 1 so that it becomes the current profile. The wipe restarts the id counters, as the existing reset test already shows, so that first profile gets id 1. The default settings are written immediately after it, and its comment says those rows are filed under profile 1. For the light rows, I'll copy each one and set its status to 1 only when its mode equals the active mode, so exactly one row is active. Every step chains on `wiped`, so the first failure stops further writes and sends the transaction down the rollback path.

The defaults stay with their owners. A small aggregate holds the profile names, the light rows and the active mode. `DefaultProfileNames` builds the localized "prefix N" names that `LoadProfilesWithDefaults` now builds through `NamedProfile`. `DefaultLightSettings` returns the rows that `EnsureDefaultLightModes` inserts. Both existing loaders switch to these helpers so the two paths can't drift apart. `RestoreFactory` assembles the contents, using `kFirstActiveLightMode` as the active mode. `ResetDatabase` and `DeleteAllData` take the contents with an empty default, so any other callers keep plain wipe behaviour. The header comments need updating to say that the contents are written in the same transaction.

There are a few edge cases. Empty contents write nothing beyond the wipe. A single profile name still gets the settings rows. An active mode that matches no row leaves every light row inactive. A failed profile insert is caught by its `> 0` check.

The test should reset with three names, two light rows and active mode 6. It should then check three profiles, with id 1 first and as the current profile, the last name intact, active mode 6, exactly one light row with status 1, and a `disable_win` setting present. For the failure path, it should add a macro, then install a temporary trigger that aborts inserts into `t_light_data`. At that point `DeleteAllData` must return false, and the macro, the three profiles, the two light rows, the config row count and the active mode must all be unchanged.